The on/off switch buttons on the device panels can't be operated from the keyboard. Pressing Space or Enter does nothing useful, there is no visible mark of focus, and screen readers neither name the switch meaningfully (e.g. "MIC1 48V") nor hear when it flips. Keyboard and assistive-technology users need to find, read and toggle these switches.

Today Button toggles only in mousePressEvent, which flips status, enables the drop-shadow glow, restyles and emits pressed. setStatus does the same work with the value it is given. Keys fall through to QPushButton, which shows its down look and emits its own clicked signal, not our pressed(bool). Nothing tells accessibility clients about the checked state. I'll pull the shared part into a private applyStatus that also sends a checked state-change event, but only when the state really changes. Then I'll add a public toggleStatus that both a mouse press and a key press can call. keyPressEvent handles Space, Return and Enter and ignores auto-repeat, so holding a key doesn't make the switch flutter. Every other key goes on to QPushButton.

The style's own focus mark probably clashes with the style sheet, so paintEvent drops State_HasFocus and draws a ring in the accent colour. The ring shows only once the window's WA_KeyboardFocusChange is set, and it is snapped to device pixels so it stays sharp at fractional scales. A stripTitle field lets the accessible name combine the strip title with the text. The glow type changes to a new GlowEffect, so the forward declaration changes too. Tests should pin down which keys toggle and that auto-repeat and other keys don't, that the ring appears only after keyboard use, and that exactly one checked change is announced per flip.